The sheet code keeps its own private copies of the link-word, link-relay and event item kinds (17, 18, 22), the last station number, and the station-range check. The same constants and checks are written again, each a little differently, in the data collector and the request server. If one copy drifts, the sheet sorting, the station sections and the collector will quietly disagree about which items belong to no station. The kinds and the station test should be defined once, in the sheet tables header, and used everywhere.

In this file, kLinkWords, kLinkRelays and kEvents are anonymous constants, and the same goes for kLastStation and a small valid_station helper. is_link_item, the comes_first ordering in LvExcelSheetDataSort and compute_station_sections all rely on them. The collector has the same three kinds and its own kLastStation. It writes the range test inline in three forms, one of which is the inverted `s_.station > kLastStation || s_.station < 0`. The request server has a third kLastStation. None of these is wrong today, but the numbers are hand-copied, so nothing forces them to stay equal to the device kind codes for m, M and V.

I'll put kLinkWordKind, kLinkRelayKind and kEventKind in the sheet tables header, next to SheetCounts, and define them from commonlib::device_kind::m, M and V so the device kind table stays the single source. kLastStation and an inline valid_station(int) go beside them. Then this file drops its local definitions and uses the shared names. Its behaviour stays the same as long as those device kinds are still 17, 18 and 22, which I need to check. The old helper took std::int16_t and the new one takes int. That is fine for the int16 station fields. It also accepts the stations the other callers pass, with the same 0 to kLastStation bounds. Any other translation unit that defines its own valid_station or kLastStation in an anonymous namespace would now be ambiguous, so I need to look for those.

The sort order, section counts and collector results should come out unchanged. The existing sheet sorting and collector tests should still pass. A static_assert or a small test that pins kLinkWordKind, kLinkRelayKind and kEventKind to 17, 18 and 22 would catch drift in device_kind.